The test helper that lists a directory's file names uses the C directory API, with a manual open, read and close loop and a hand-made check against dot entries. It should use standard C++ instead, be shorter, and still return an empty set when the directory does not exist.

Right now `Names` calls `opendir`. If that fails it returns an empty set. Otherwise it reads every entry, skips any name that starts with '.', and closes the handle. The only reason for `<dirent.h>` is this loop. The other tests are already moving toward standard algorithms, so I'll replace the loop with `std::filesystem::directory_iterator`. I'll use the overload that takes a `std::error_code`. With it, a missing directory gives an empty range and never throws, which is what the old null check did.

The iterator never yields "." or "..", so that part of the old filter is no longer needed. But it does yield other dot-files, which the old code dropped. I should check what writes into the directories the test passes in. Probably nothing creates hidden files there, but if something does, they would now show up in the set. `filename()` is a path, and on POSIX it converts to `std::string` when inserted. A quick check should confirm that a missing directory still gives an empty set and that ordinary files are listed by their bare names.